When the uninstaller removes registry values and keys from the uninstall log, it can act on the wrong key or miss the right one. Names with line breaks are not restored to their real form. In a double-byte code page, part of a character can be taken for a separator. A key that opens for reading but not for writing sends the search on to a shorter key instead of being reported. The uninstaller should find the key the entry names, with its real name, and list as left behind any value it cannot delete. It must never touch another product's key.

Today removeRegistryValue splits the root off the logged entry and tries each comma in the rest, from the rightmost one leftwards. It treats the text before the comma as the subkey and the text after it as the value name. The first subkey that opens with KEY_QUERY_VALUE | KEY_SET_VALUE wins. If the value exists there and RegDeleteValueA fails, it is reported. The rule that the longest existing key is the one the entry names is sound. It stops "Acme, Inc." from leading to another product's "Acme" key. I want to keep it.

The weak points are how "exists" is decided and what text is compared. First, a key that exists but refuses KEY_SET_VALUE counts as absent. The loop then moves to a shorter key, which is exactly the wrong-key case the comment warns about. Second, rfind(',') looks at raw bytes, and the backslashes inside the subkey are never checked either. With a double-byte system code page, a trail byte can look like a separator. Third, setup now logs registry names in escaped form, with the CR-after-LF line break written as "<br>" by UninstallLog::escapedRegistryText. So the uninstaller has to turn the logged text back with unescapedRegistryText before it opens anything. removeRegistryKey needs this too.

I will split the work in two. resolveRegistryValue decides which key and value the entry means. removeRegistryValue then only acts on that answer, and Uninstaller::run calls one and then the other. Resolving walks the rest of the entry one character at a time, stepping with systemLeadBytes().next so trail bytes are skipped. At each '\' it opens the step before it below the parent with KEY_READ, keeps the handle, and moves on. If that step is missing, the walk ends, because no longer split can name a key below a missing one. At each ',' it tries the current step as the last step of the value's key, opening it with KEY_QUERY_VALUE only, and records the position if it opens. The last recorded comma gives the subkey and the name, both unescaped. I walk step by step rather than opening every comma prefix as a whole path. This way a missing middle key stops the search early, and a comma inside a key name ("Acme, Inc.\Sub") is still handled, because stepStart moves only at a backslash.

For edge cases: an empty step, or one longer than 255 characters, cannot be a key name. At a backslash that ends the walk; at a comma the walk simply goes on. The length is measured on the logged text, before unescaping. The resolved key is the longest one that opens for query, whether or not the value is still in it, so a value that is already gone is never looked for in a shorter key. In removal, if the key will not open for set but does open for query, I report the value as left. If it does not open at all, there is nothing to do. "(Default)" still maps to the unnamed value, but the report shows the name as resolved.

removeRegistryKey opens and deletes the unescaped subkey. Its report keeps the logged form, so the line stays printable. The opened handles live in a vector of unique_ptr, so parents stay valid until the walk ends.

Tests should pin down these cases. A value name containing commas is found. A key "Acme, Inc." next to an existing "Acme" resolves to the former, even when its value is gone. A name with an escaped line break round-trips and is deleted. A key that can be read but not written is reported, not skipped. A double-byte key name whose trail byte is 0x5C resolves correctly. An entry whose middle key is missing resolves to nothing.